The CSV log, the live trend and the frame-by-frame traffic view only see what the main window chooses to re-emit after it shows identification and live values. They should follow the module link directly. That keeps the window focused on its own widgets, and these process views keep working even if the window's display path changes.

Right now showIdentification emits moduleIdentified(moduleCode) after it resets the typed limits. showLiveValues emits liveValuesRead(live) after it fills the per-channel edits. The trend and the CSV log hook onto these window signals, so their data depends on the window's display path having run. I am moving the trend and CSV log out into a separate process-views object that takes liveValues and identified straight from ModuleLink, and stopCsvLog from linkEnded. Once that is done, nothing listens to the window signals any more. I am dropping the two emits and their declarations rather than keeping them as a second relay, because a second relay would only duplicate the data path.

Other listeners probably need a check. Anything else connected to liveValuesRead or moduleIdentified has to be found, for example the traffic view or tests. With the signals gone, such connections would stop compiling. A test should check that a live block from the link reaches the trend samples and the CSV log once per block. It should also check that identification still starts or continues the trend for the right source.